Point deduplication has two copies of the same coordinate-equality test. One is a private helper in the point joiner. Another spot compares whole arrays with the standard operator, which goes through memcmp and is slower over millions of points. Both places should use one shared field-by-field comparison so they stay fast and consistent.

PointJoiner::JoinOne probes its slot table. When a slot's tag matches, it confirms the hit with a file-local SamePlace helper that compares the three int32 fields of a work::TableEntry one by one. PointPlaces does the same kind of probe, but it compares entries with std::array's operator==. Per the note I am adding, the library implements that through memcmp, which costs more on this hot path. It also handles an out-of-range held index by comparing p against a default entry.

I'll put SameEntry next to the TableEntry alias so both probe loops share it. In JoinOne I drop SamePlace and call work::SameEntry. Its semantics are identical, so behaviour is unchanged. PointPlaces should route both branches of its condition through SameEntry by picking the entry first. Other uses of TableEntry equality may still need a look. Tests should pin that duplicate points still map to the same number, including the all-zero entry.